When someone guesses at an administrator's name from that administrator's own address over several connections, the administrator's real login gets queued behind a turn of every guessing connection, so he can wait a long time before getting in. A newcomer's login should wait at most for the connections that have not yet been refused, so a real person is held back a turn or two, not indefinitely.

Today HoldForTurn appends each held client to the end of HeldLogins[turnKey], so logins for one name from one address go strictly in arrival order. AdmitLogin relies on that list so that a guesser's next guess never overtakes a login already waiting. The catch is that every guessing connection re-enters the queue after each refusal and is already there, or arrives again, before the person's fresh connection. With many connections guessing, he waits a paced turn for each of them. I want to order the turns by how often the connection has been refused, with arrival order kept among equals. So I insert with std::upper_bound on RefusedLogins, which puts the client after everyone refused no more often than it. Null QPointers compare as not-greater, and since AdmitLogin already prunes dead or closed entries, stale ones cause no harm.

The comments in AdmitLogin and on HeldLogins must stop saying "in the order they came". A test should pin this down: a correct login first, then four guessing connections from 127.0.0.1 plus three from other addresses, ten seconds of simulated guessing, and then the admin's fresh login must succeed within two paces plus a margin.